The MIDI reader's own tests cover two kinds of file in one parameterised suite. Some are files whose length must come out right: SMPTE division, a stray data byte, a cut RMI. The others are damaged files that must be refused: a cut header, division zero, no track, a wrapper with no MIDI file. The refusals are now also checked where they matter, through the deck's failed-open test, so checking them here as well adds nothing. The tests here should only pin down the lengths the reader finds in odd files, with less scaffolding.

Today ParseMidi is a TestWithParam over a ParseCase table. Each case has a name, the file bytes, a duration, and an optional rmiCut. A negative duration means the file must be rejected with a non-empty reason. Three cases expect a length: SMPTE division at 1.0 s, a stray data byte at 0.25 s, and an RMI cut in its data at 0.0 s with 7 bytes cut. Four expect a rejection: HeaderCut, DivisionZero, NoTrack and TheWrapperNotTheFile. The test body forks on the sign of duration. INSTANTIATE_TEST_SUITE_P supplies the names.

The deck player's test now opens a list of bad files and checks each one through DeckPlayer::Open. Each must return false, give a LastError, and leave the deck playing as it was. That list covers a MIDI file cut to "MThd", division 0, no tracks, and two RMI wrappers with no MIDI file inside. So the four rejection cases here repeat checks that already run through the path users actually hit. They also test less than that path does, because they only check that parsing fails with a non-empty error string. Keeping them would mean two tables to update whenever a rejection rule changes.

With only length cases left, the sentinel duration and the branch in the test body serve no purpose. The whole parameterised setup is also more than three cases need. I'll fold them into one plain TEST, ParseMidi.LengthsOfOddFiles, that loops over a local anonymous-struct array with SCOPED_TRACE(c.name). A failure still says which file broke it, and I no longer need a separate type, instantiation and name lambda. The field becomes seconds rather than duration, so it reads as a plain expected value. Since every case must now parse, the check becomes ASSERT_TRUE on parseMidi, streaming the error on failure, and then EXPECT_NEAR against seconds with 1e-9. I could have kept the parameterised form to get separate test names. But these cases share one setup and are few, and the same loop-with-trace style is being used in the sound tests, so the file stays consistent with them. The names can become readable phrases, since they no longer have to be valid gtest identifiers.

The RMI cut handling stays exactly as it is. The read size is the file size minus max(0, rmiCut). When rmiCut is zero or more, unwrapRmi must succeed on the shortened buffer, and the data it hands back must end no later than the cut point. That is the "never more than what is there" check. I keep the comment on each case explaining the bytes: one tick equals a millisecond under the 25 fps / 40 ticks division, and a data byte with no running status ends the track.

The file's top comment currently lists "division kinds, damaged files and the RMI wrapper". Damaged files are no longer tested here, so I'll trim it to just say the MIDI reader on its own. I'll add a short note above the new test pointing out that the files the reader rejects live in the decks' table. That way nobody puts them back here thinking they were lost. Once the rejection cases go, std::max is still used and the includes look unaffected, though I should check nothing else in the file relied on the old parameterised setup.

After the change, the test should pin down three things: exact lengths for SMPTE timing (where tempo events are ignored), for a track ended early by a stray data byte, and for a truncated RMI wrapper whose unwrapped data stays inside the cut buffer. Rejection coverage depends on the deck test's list, which I should confirm still holds every case I'm dropping here. Cut header, division zero, no track and a wrapper without a MIDI file all appear there.